After a detection has ended, the version box keeps showing the detected unit's text. That text stays even when the port search hears an instrument again and nothing yet says which unit it is. A user may then take the stale text for the unit now attached. The box should keep its text but mark it as the last unit detected, until a new connection writes fresh text.

Today the main window shows the version report through ShowVersionText and leaves it there. When the port search steps on and sets link.instrumentFound again, the box still presents the old report as if it described the present unit. I want the UI to mark that text as "Last detected unit:" followed by the old text, and the port search should ask for this mark when it finds an instrument. I should not clear the box, because the user still wants to see what was last read.

The mark has to behave well in a few cases. An empty box stays empty. Marking twice must not stack the prefix. A new ShowVersionText comes in unmarked. The extra line can push a long report out of the plain label, so the window should fall back to the scrolling box when the marked text no longer fits. The scripted test UI needs VersionText and VersionTextMarked so detection tests can inspect this. In this test I start an EFIS-R4 and search until found, and check that the still-empty box carries no mark. Then I loop twice: detect, check the box is unmarked, search again, and check that it is now marked and its text is unchanged. Running it twice shows that a fresh detection clears the mark each time.